Two PDF font writers, the composite-font writer and the BuildFontFileData path, each carry their own copy of the same loop. It marks every table of a HarfBuzz face for dropping except a keep list. The copies can drift apart. They should share one implementation, and output must not change.

Today TgtPDFCompositeFont::Write and BuildFontFileData each fetch the drop-table set from the subset input with HB_SUBSET_SETS_DROP_TABLE_TAG. Each then pages through face_get_table_tags in batches of 64 tags and adds to that set every tag not found in its local kKeep array. The two loops differ only in where `offset` is declared. Both keep lists name the same truetype tables, as far as the lines show. I'll move the loop next to the HarfBuzz handle types in the shared detail header, since both callers already pull HarfBuzz and the handle aliases from there. It takes raw hb_subset_input_t* and hb_face_t* so callers pass `.get()`, and it takes the keep list as std::span<const hb_tag_t> so the constexpr arrays convert directly. That is why the header now needs <span>. The implementation file needs <algorithm> for std::find.

The paging must stay the same. The loop resets count to 64 before each call and stops only when a call returns zero, so a face with more than 64 tables is still fully covered. An empty keep span drops every table. Each call site gains a using-declaration. A test should subset a font with extra tables such as GSUB or name and check that only the kept tables come out, with bytes identical to before.